The preview, save-preview and proceed buttons on the main DSC window are wired to their click handlers through small lambdas that only forward the call. That is needless indirection and inconsistent with the grid signals next to them. I want direct connections to the handlers, with button behaviour unchanged.

In `connectPreviewControls`, `cmdpreview`, `cmdsaveprev` and `cmdproceed` each connect `QPushButton::clicked` to a lambda that captures `this` and calls `cmdpreview_Click`, `cmdsaveprev_Click` or `cmdproceed_Click`. The `vsP` grid signals beside them already connect straight to member functions. The same forwarding-lambda pattern appears in the record-button, list and bulk-import wiring, so I'm converting all of these together.

`clicked` carries a bool, and the handlers take no arguments. Qt drops the surplus signal argument for a member-function slot. The receiver stays `this`, so the connection's lifetime is unchanged. One thing I still need to check is that none of these `_Click` members is overloaded. An overload would make the member pointer ambiguous.

I'm leaving some lambdas in place: the ones that bind an index, such as `options_Click(i)` and `cmdback_Click(i)`, and the ones that add conditions, such as the double-click handler. A test should confirm that each button click still calls its handler exactly once.